Today the island owns each player's equipment controller in a per-client-slot array. That controller is created lazily on the first equip with whatever action bar slot is passed in, and it is torn down when the player leaves. The equipment state should instead belong to the character itself. It should start when the character loads, end with its entity, and keep the saved action bar choice with the character.

Right now `IslandPlayers::findEquipmentController` checks that the entity has player control credits. It then initializes `equipment[player]` on first use with `InvalidItemIndex` as the hand item and the stored action bar slot, and registers the controller as an event handler. `shutDownEquipment` removes it again on leave and on island shutdown. Keying this off the client slot ties the controller's life to the connection rather than the entity. It also means a controller only appears once an equip arrives. The hand item is never set from the character's configuration.

I'm moving the controller into the player control component's data. The island keeps only the shared `IslandEquipmentServices` and exposes them through `getEquipmentServices`. It wires them into `componentContext.pEquipment` at creation so components can start their controllers while loading. It must also call `refreshItemServices` before a saved player entity is created, so the controller starts over the current event system. The array, the slot-based lookup, the leave-time shutdown and the shutdown loop all go away.

The equip handler then uses `pData->equipment` only if its services are set, and it writes the action bar slot into `pData->setup` so the slot is saved with the character. Tests need equipment services that own an event system. They should check that the controller starts on load and stops when the entity is destroyed, even when there is no item registry.